After a download, the readings window falls short in three ways. The chart adds new readings to what it already holds instead of showing just the latest card. The count of readings left out of the statistics never appears. A card whose statistics cannot be computed shows no message to the user.

At present showReadings refreshes the grid and calls Chart1->addReadings with the parsed points, which probably stacks a new series on each download. The end-to-end test reads readingSeries() as a list and checks that it has one entry. I want the chart to hold a single series that each result replaces. So the call becomes setReadings, and readingSeries() returns one series pointer, which the test should check is non-null with 1440 points. Inside the hasStatistics branch, the captions cover maximum through elapsed but skip the left-out readings. I add Label23 for that count. For most cards it is empty.

Because the caption widths change, I call placeUnitCaptions afterwards so the unit labels line up beside the new text. That method still needs writing in the form. When impossibleMessage is not empty, I use deferError instead of a modal call, probably so the captions and chart draw first. A test should pin down the left-out caption, the deferred error for an impossible card, and that no error appears when the message is empty.